Compiled code does not say where it comes from. This covers code in object events, time line moments, trigger conditions, extension functions and room or game creation code. When a compile or run error occurs, or when tools inspect compiled code, the source cannot be traced back to a specific action in a specific event or moment. Every piece of compiled code should carry a stable origin naming its place in the game, down to the individual action.

Today prepare_actions takes only the runner, the stored CAction list and the output list. prepare_one builds each CCode from text it assembles itself. For code actions that is the first argument, and for variable actions it is the first argument plus " = " or " += " and the second. Nothing identifies which event, moment or action the code belongs to. I want callers to pass an origin string for the whole list, either code_origin::event or code_origin::moment. Inside the implementation, each action then gets code_origin::action(origin, i), so the index is part of the identity. The text building moves beside CAction as action_code_text.

In this header that means adding a std::string parameter to prepare_actions and including <string>. The ActionKind and ExecutionKind enums move into the action class header, so I include that header instead of forward-declaring CAction and redefining the enums. CAction's fields can then default to the named kinds. Both call sites in Runner need the new argument. A test should confirm that two actions in one event get distinct origins. It should also confirm that a variable action's code text is built the same way as before.